The class report page copies pupils' texts straight from the tables and nicks from profile file names. A table text can hold an escape sequence, a tab, CR/LF or DEL. A nick can hold bidirectional override or isolate characters that reorder what is displayed. These characters should never reach the page; each one should appear as U+FFFD. The page's own line breaks stay.

The page's first buffer size should still grow with the number of pupils. However many nicks a hostile table holds, it must stay bounded and never overflow.

The page builder probably already escapes markup characters. I expect it passes every other character through, so a control character in a table text or a nick ends up in the HTML as is. ESC, CR and the C1 range do nothing visible and can confuse whatever reads or copies the page. The bidi controls U+202A–U+202E and U+2066–U+2069 can make a nick read differently from what it is. The CSV side is getting the same kind of replacement, but it keeps the tab because a spreadsheet cell tolerates one. The HTML table cells have no use for a tab, so here the tab becomes U+FFFD as well.

I want one rule applied wherever a stored text is written into the page: link texts for nicks, table cells for names, and the chart titles and descriptions. That is better than scrubbing at each call site. The page's own newlines must stay, since the markup uses them. My test writes a profile file name containing U+202E and U+2066, and a record whose nick holds an ESC sequence and whose name holds a tab, CRLF and DEL. It checks the exact replaced strings inside the anchor and td elements. It then walks every character of the HTML and fails on anything below 0x20 other than newline, on anything in 0x7F–0x9F, and on anything in the two bidi ranges.

The second concern is the reservation made before the page is built. It is probably derived from the pupil count by multiplying by a per-pupil estimate. With a huge count that multiplication can overflow or ask for an absurd amount of memory. I will pull it into a small function, ReportReservation, that takes a size_t so it can be tested directly, and clamp it.

The test pins these properties. Zero pupils still gives at least 4096. Thirty pupils give more than twenty-nine. For 512, 131072, 2^31, 2^40 and the largest size_t, the result is at least the value for thirty and at most 8 MiB. The largest size_t is the case that would catch a multiply done before the clamp.